The station rebuilds its sales statistics every night, but nothing sends those rows to the branch's central store database. The central side therefore never sees what each station sold, and its statistics calendar can drift from the reference database's. I want a job that uploads the rows flagged for sending to the central database in bounded batches. It should also keep the central calendar matching the reference one, without losing or duplicating rows if a run fails partway.

Today this header only offers ExecStatsStatement, RebuildLocalStats and the nightly TRebuildRecentStatsJobThread. Statistics stay in "BO_PW" and never reach "CENTRAL_PW". I will add a second job thread next to the rebuild one, TSendStatsJobThread. It copies flagged rows in batches of 500 per run, and a full batch brings the next run forward. It uses the bulk-copy helper, so a failed row is logged with its parameters and the copy goes on. Before sending, the job makes the central PRSTATSDATES the same as the one in "BO_PR". It does this only when the reference table has rows and the two counts differ, because comparing sizes is cheap. I also expose StatsTableEmpty, so callers can tell when the store database has no statistics row yet.

The hard part is ordering across two databases with no shared transaction. I commit the central side first. A crash between the two commits then leaves the rows still flagged locally, and the next run sends them again. With duplicates set to update by key, that repeat only refreshes what the central database already holds, so the send is idempotent rather than lossy. A deadlock should stop the copy so the caller's rollback undoes the batch on both sides. Tests should pin down several things: a resend after the local commit fails updates the central rows instead of failing, batches are capped at 500, and the calendar is copied only when the counts differ. A missing store database should be logged and skipped.